Only the MIV system currently has a calculator wired up, so cross-sections from the KARNELO, KARNELO2S, KARNELO2R and T-REMOL systems cannot be calculated. Those four systems should be selectable by their names and compute their results the same way MIV does.

Right now vytvorKalkulacky builds a Kalkulacky registry and installs a single entry, xMIV, under the key "MIV". The comment there says each system's calculator is installed as it is written. The calculator classes for Karnelo, Karnelo 2S, Karnelo 2r and T-REMOL now exist in their own headers. So the missing piece here is registration: include those headers and call nastav for each one with the system name it is looked up by. I'm keeping the pattern MIV already uses, constructing each calculator with the shared GlobalniData and wrapping it in make_unique. That is simpler than any lazy or reflective lookup.

The key strings have to match exactly what the rest of the program uses to select a system. That includes the hyphen in "T-REMOL" and the uppercase "KARNELO2R", even though the class name is xKarnelo2r. I still need to check where those keys are read so a mismatch doesn't fail silently. A test should build the registry and confirm that each of the five names resolves to a calculator of the matching type.